`zem mqsc2pcf` only accepts `-o OUT` for saving its responses. Some of the other zem subcommands that write files also take `--output`, so a user who types `zem mqsc2pcf --command 13 --output out a b` gets rejected. Every option that takes a file should have a long form, and `mqsc2pcf` should accept `--output OUT` exactly like `-o OUT`. That includes the numbered OUT.1, OUT.2 naming used when there are several files. Its help text should document both spellings. The tool's test should stop copying the whole help text and check only the usage line.

The mqsc2pcf command only lists `-o` among the value options it hands to `zem_cli::Parse`. Some other commands work around this themselves. `pcf new`, `pcf native` and `Build` each list both `-o` and `--output`, then read the value with `args.option("-o", args.option("--output"))`. That is repeated per command and easy to forget, and mqsc2pcf is a command that forgot it.

Rather than copy that workaround into mqsc2pcf, I want `Parse` to do the aliasing. After it splits any `=value` off an argument, it renames `--output` to `-o` whenever the command accepts `-o`. Every command that takes `-o` then gets `--output` for free, in both the separate and the `=OUT` form. The three commands that handled both spellings can drop `--output` from their option lists and read only `-o`. If they kept it listed, the alias would turn the option into `-o` before the lookup, so the extra entry would be dead. A command that never declares `-o` still rejects `--output`, which is correct. I'll add a comment at the alias saying every file-taking option has a long form.

The mqsc2pcf help text needs to change. The usage line becomes `[-o|--output OUT]`, and the option column is widened so `-o, --output OUT` fits, with the continuation lines realigned. The test currently keeps its own full copy of `kHelp` and compares it byte for byte. That copy would go stale on every wording tweak. I'll switch it to `zemtest::ExpectHelp` and pin only the usage line, though that helper's exact checks still need a look. I'll also confirm the usage errors in `pcf native` and `Build` still read sensibly when they mention only `-o`.

For coverage, the multi-file save case in the test should use `--output` instead of `-o`. It should keep expecting `out.1` at 76 bytes and `out.2` at 60 bytes, which proves the long form reaches the same code path, including the numbering. The single-file case stays on `-o`, so both spellings stay exercised. The existing tests of `pcf new`, `pcf native` and `Build` that pass `--output` should keep passing through the alias; they are worth re-running.